When the data file cannot be opened, the error text carries the full path of the data file, and of any file beside it. With a deep folder, a message of fixed length gets cut off before the reason and the SQLite code. Messages should name these files by their own names so the whole text, reason and code included, fits.

In this file, problemOf builds its refusals as "the file " followed by the full path of the journal or WAL file that sits beside the data file. It does this for three cases: a file that is not a plain file, a file with a hard link, and a file that is the data file itself. Those paths repeat the data folder, which the user already gave the run. That length is what pushes the reason and the SQLite code out of a message of set length. The other open refusals are moving to openRefusalText, which names the data file only by its own name. This file should match that.

I'll build the "the file <name>" prefix once from nameInFolder(name). That strips the folder, and when the path has no filename part it falls back to the whole path. All three texts use that prefix, and their wording stays as it is. I'll add the header that declares nameInFolder. The comment should say the file is named by its own name because it lies beside the data file. A test should create a non-regular file, a hard-linked file and a second name of the data file beside it. It should then check that each refusal gives only the bare file name and still ends with the SQLite code.